The host and join dialogs only remember the player's name and the relay between runs. The port, the choice to play over the internet, and the last host joined are lost each time. Players have to type them again for every network game. All of these should come back as they were in the last network game that actually started.

Today the settings header offers remembered_network_name/remember_network_name and remembered_relay/remember_relay. Each is a separate QSettings read or write, and the relay falls back to the public broker. Nothing keeps the port, the internet toggle, or the host string. The seat code holds only a relay_ member. I want one struct with name, port (defaulting to DEFAULT_PORT, so the header needs protocol_limits.h), over_internet, relay and host. It should be read and written as a whole. Then NetworkSeat can hold a single choices_ and save it once the relay is listening or the guest has joined, so a failed attempt leaves the saved choices alone.

Saving should write only the fields that differ from what is remembered, so that nothing lands in the file until the player actually changes something. A port edited by hand to a value outside 1 to 65535 must fall back to the default. A test should cover that bound, the relay default, and the rule that unchanged fields are never written. The dialogs and any callers of the old functions still need a look.